When a database file is opened, or a backup is restored, and it lacks a table or column that the program's datasets expect, the user only gets a confusing query error later. Opening or restoring should fail at once with a message that names the database, the table and the missing column.

Right now openDatabase opens the connection and runs CheckDatabaseFile and CheckDatabase, and then opens each dataset in OpenOrder. A file that lacks a column a TTable declares gets through those checks. The failure comes later, when some query over the table fails and reports under the query's name. The restore path in checkRestoredDatabase only calls CheckDatabaseFile, so a bad backup can replace a good database. I want one server-level check that walks DataSets(), picks out the TTable instances, and asks each one to compare its data fields with the columns the connection's statement cache reports. The check takes an explicit connection because the restore opens its own TConnection on the extracted file, not the server's.

The check runs right after CheckDatabaseFile and before CheckDatabase and any dataset open. A missing column then surfaces as an EDatabaseError, which the existing catch turns into the "open error" dialog. Tables with default fields or no name are skipped. Only fkData fields are checked, case-insensitively. A test should pin down that a missing column is reported by database, table and column name, and that a missing table is reported too.